The settings file code keeps its own table of the 21 named settings it writes and reads, with each name tied to the variable that holds it. The settings-apply code keeps a second table of the same settings for setting values by name. The two copies must be kept in step by hand, so a new or renamed setting can end up saved but not settable, or the reverse. I want one list of settings that both places use. The file's output and its reading behaviour must not change, including the member order and how refused values are reported.

Today the settings file code declares its own `Member` struct, which holds a name and one pointer each for bool, integer, string and double. It also has a `kMembers` array of 21 entries, and to reach the window-scale and window flags it pulls in `Global_Variables` under the alias `GV`. `Settings_Apply` has a `Member` struct with the same layout in its anonymous namespace, plus its own `kMembers` table that `Find` searches when a value is set by name. So there are two structs and two tables that describe the same settings. Nothing ties them together except care.

The fix is to have one list. Settings_Apply already owns the lookup by name, so I move `Member` into its header and document the rule that exactly one pointer is set. I also add `Members()`, which returns a `std::span<const Member>` over its table. The header then needs `<span>` and `<string>`. The settings file uses `Settings_Apply::Member` and iterates `Members()` in both `Write` and `Read`. Its private struct, its array, and the `<array>` and global-variables includes all go away. I could have moved the table in the other direction, into the file code, but then the apply code would depend on file serialization. The table belongs with the variables and the code that checks them.

The file format depends on order, because `Write` emits members in table order. The apply table therefore has to list them in the order the file has always written them. I'll check every entry against the table I'm deleting, and not just the first row. That includes `WScale`, `WTape` and `WStkFin`, which point into `Global_Variables`. I note the order in comments on both the table and `Members()`. "KEQU" is not in the table and stays a special case in the file code. The header comment says so.

`Read` currently builds its `Outcome` by hand. It parses the text, and if the parse fails it sets `error`, leaves `parsed` false and returns. Otherwise it sets `parsed` and collects refused names. I'd rather lean on the JSON helper's shared object-reading path: `JsonText::ReadObject` takes a callback that gets the object and a refused list, and `Outcome` becomes an alias of `JsonText::ReadOutcome`. I need to confirm that this path reports failure the same way, with `parsed` left false, the error text kept, and the callback never run. Inside the callback the order stays the same. Members are read first, then `Settings_Apply::CheckSettings()` runs, then "KEQU" is checked with `WellFormedPairs` and applied through `SetFromText` or added to the refused list. The settings file header no longer needs the QString and QStringList includes; it includes `json_text.h` for the alias. Callers that read `parsed`, `error` and `refused` still need a look to be sure the aliased type offers those fields.

Edge cases: a member whose value has the wrong JSON type must still be named in `refused` and leave its variable unchanged. A malformed "KEQU" must be refused whole. `CheckSettings` must still run after a partial read, because a parsed file that refuses some members still has to end with corrected settings. Text that is not an object must change nothing.

Tests should pin down the exact text of `Write()` against the default settings, with member order included. They should cover a round trip through `Read`; a non-object input that comes back not parsed, with an error and untouched settings; a wrong-typed member and a bad "KEQU" that both appear in `refused`; and setting by name through Settings_Apply for every entry `Members()` returns.